Several CLI commands (identify, dump, register read/write) each repeat the same steps. They open the device session, stop the controller's firmware and, where needed, look up the identified controller's built-in description. The copies should become one shared piece of the device session, so the commands stay consistent and are easier to maintain.

Right now the identify command, Dump, AccessTarget and the two register callbacks in AddRegCommands each write session.Open(options) followed by DeviceSession::Check(session.comm.ScalerStop()). Dump also builds a ConsolePrompt on std::cerr and a ScalerRegistry over BuiltInResources(), then calls ReadBuiltIn with comm.selections.lastIcType. The register file has a free function IdentifiedDescription(DeviceSession&) that does the same thing. The duplication exists because DeviceSession only offers Open and Check, so every caller rebuilds the rest itself.

I'll give DeviceSession two members. OpenStopped returns Open(options) && Check(comm.ScalerStop()), so a failed Open still means ScalerStop is never called. IdentifiedDescription is a const method that reads lastIcType, sends its prompt messages to stderr and returns std::optional<ScalerInfo>. I'm choosing members over moving the free helper into a shared header because the lookup only needs the session's own comm state. The session file now has to include scaler_info.h in its header and builtin_descriptions.h, console_prompt.h and scaler_registry.h in its source. Callers can drop those includes, except the dump file, which still includes console_prompt.h. A test should pin down that each command still exits with 1 when Open or ScalerStop fails, and that an unknown IC type still yields nullopt.